The board picture draws its numbers and colours its sectors from private tables: a clockwise order of the twenty numbers, the measured sector bounds, and the numbers on each half. The dart mapping and the aiming code keep their own copy of the same bounds and numbers. If anyone re-measures a bound or fixes a number in one place, the drawn labels and sector colours quietly drift from where clicks actually score. I want the picture to take every sector fact from the one table the mapping uses, with no visible change to the board as it is drawn today.

Today this file carries three copies of board knowledge. `Order` lists the numbers clockwise from 20, and `DarkSector` finds a number's index in it and calls even indices dark, defaulting to dark when the number is not found. `Bounds`, `RightHalf` and `LeftHalf` repeat the geometry's sector bounds and halves, and `MiddleAngle` averages neighbouring bounds to place each label, with 0 for the top row and 180 for the last. The geometry code has its own `SectorRows`, and `PointFor` computes the same midpoint with a separate loop. These are the same numbers kept three times.

I am moving the sector table into the geometry header and exposing three small queries: the row of a number (and which half it lies on), the number on a row's half, and a row's middle angle. Then the picture, the mapping and `PointFor` all read one table. I could have kept `Order` and only shared the bounds, but the clockwise order is fully implied by the rows. A number's index in `Order` equals its row on the right half and 20 minus its row on the left, so its parity is the same as the row's parity. `DarkSector` can therefore ask for the row and test whether it is even. 3 is the bottom row, 10, which is even and stays dark. Anything that is not a sector, such as a bull or 0, gives -1 and stays dark as before.

The label loop runs from row 0 to `BottomRow` and still skips the left side on the top and bottom rows, since 20 and 3 sit on the vertical line. The number it draws becomes a `qint64`, which `QString::number` takes without trouble. The middle-angle query clamps rows at or below 0 to 0 and rows at or above the bottom to 180, which matches the old helper on every row the loop visits. I probably no longer need `<array>` here and should check the includes. `DarkSector` still takes an `int` and passes it to the query's `qint64` parameter, which is fine.

A test should check, for all twenty numbers, that `DarkSector` gives the same answer the old `Order` parity gave, and that it stays dark for 25, 50 and 0. It should also check that each label lands at the same angle and with the same number as before, row by row and side by side. Finally, `PointFor` should return the same point for every single, double and treble now that it uses the shared midpoint.